Keeping track of where each zone or coded text is first met takes more machinery than it needs. Today this lives in a dedicated class that holds a sorted map of texts and also a second hash index into that map. The class has to forbid copying so the index stays valid, and callers must reach through an accessor to get at the map. The behaviour should stay exactly the same: the earliest place each text is met, and codes numbered in that order. The goal is less state to keep consistent and simpler calling code.

Right now `SeenTexts` holds a `std::map<std::string, FirstSeen>` and, next to it, an `unordered_map<std::string_view, FirstSeen*>` whose keys point at the map's own keys. `Remember` looks the text up in the hash index. If the text is known, it keeps the smaller `FirstSeen`. If not, it uses `try_emplace` on the map and then indexes the new entry. The index is there only so a lookup by `const char*` does not build a `std::string`. Because of it, copying must be deleted, moves are defaulted, and `ByText()` has to hand the map to `AssignCodes` and `ReadZoneCodes`.

A transparent comparator does the same job without the second container. A `std::map<std::string, FirstSeen, std::less<>>` can `find` by a `string_view` without a copy. So I'll make the seen set just that map under an alias, and turn `Remember` into a free function that takes the map by pointer. It finds the text, emplaces on a miss, and otherwise lowers the stored position when the new one compares less. Lookup becomes logarithmic instead of hashed. I'd accept that to get rid of the pointer bookkeeping and the no-copy rule. `AssignCodes` and `ReadZoneCodes` then take the alias directly, which needs `<functional>` in the header.

The callers need updating. The `Column::seen` and `zones_seen_` members change type, the calls in `FirstPass` and `Prepare` become `Remember(&..., ...)`, and the `ByText()` calls go away. The map's iteration order is still by text, so `AssignCodes`' sort input doesn't change. A test should check that a text met again at an earlier `FirstSeen` tuple takes that earlier place, and that a later meeting leaves it alone. It should also check that codes still come out numbered from 1 in first-met order for both coded columns and zones.